Today the kiv filesystem client speaks only the service's own protocol, which means it cannot reach S3-compatible endpoints. The goal is for an endpoint to be configurable as S3 (path style, AWS4 signatures) and for the existing test suite to exercise both protocols against the local store, so regressions in either show up.

The shared test fixture builds its filesystem in SetUp with a hard-wired kivFs_v2 constructor that takes the endpoint, credentials and a 10000000 µs timeout. Its copy helper also sends a literal "x-kiv-copy-source" header. The filesystem is gaining a dialect chosen from endpoint options. Fixtures that need S3 therefore have to be able to build a differently configured fs. The copy header must also come from that fs's dialect and not be hard-coded. Under S3 the server probably expects a different name for it.

My plan is to move construction into a virtual make_fs() that defaults to the service dialect. A parameterized subclass can then override it. I prefer this to adding a constructor argument to the fixture or duplicating the fixture, because the other test bodies stay untouched. The copy helper should read fs->dialect().copy_source_header(). The derived KivFs suite will run each test as "kiv" and "s3". Tests should pin down that copies work in both dialects. In S3 mode, opening for append should fail with EOPNOTSUPP before any request is sent, and the existing object should be left intact.